Rerunning the archive on a chat log that has only grown since the last run still reads and parses the whole log before any page is compared, so a long, daily-updated log costs as much each time as the first run. When the archive comes from one log file, a rerun should read only what the log gained. The pages, indexes and everything else in the folder must end up exactly as a fresh archive of the whole log would have them. Any doubt, such as an edited or shrunk log, a different log or a damaged folder, should fall back to a full rebuild.

Today WriteArchive gets a fully loaded ChatState and SceneList. It compares each planned file's key with the manifest in the folder and writes only the files that changed. That keeps disk writes small, but every rerun still loads the entire log and finds every scene. Nothing in the folder says which bytes of which log the archive came from, so there is no way to skip the part already seen.

The plan is to keep a second file next to the manifest, `.quorlix-archive-resume`, for an archive of exactly one named log with no merge and no filter. It records a fingerprint of the log's bytes, where the last scene began, the scene gap, the load settings and what the earlier scenes were. A rerun can then read from the start of the last scene, because that scene may have grown. It finds scenes in the new bytes and plans the earlier pages from their manifest keys instead of recomputing them. I could have made WriteArchive itself smarter, but it takes a state that is already loaded. Resuming has to happen before the load, so the test's `Archive::Write` tries `ResumeArchive` first and falls back to `WriteArchive` when that returns nothing, as the command line will. The request needs to carry `log_file` and `gap_minutes`, and the helper sets both.

The fingerprint has to be taken over a stream read in pieces. Its value must depend only on the bytes, not on where the reads were cut. I want a direct test that splits a 100-byte string at 0, 1, 7, 31, 32, 33, 64, 99 and 100, feeds it in three pieces and expects the same value as one whole `Add`. A 99-byte prefix must differ. The cuts around 32 and 64 are there because the hash probably works in blocks.

Most of the work is in the edge cases of the rerun table, and each row now also says whether the run resumed. These must resume: a line appended, a scene appended (stopped after two files or not), and appending again after a fallback. These must fall back: a run that only finishes a stopped job with no new bytes, a record with one byte flipped, a shrunk log, an earlier byte changed, a line older than the last scene, a switch to another log file, several logs merged (no record kept at all), and a different gap. Two cases are easy to get wrong. In one, the last scene in log order sorts before an earlier one. In the other, a scene is inserted between the first two while the last keeps its list position. A line passed over before everything else makes the single scene start at the log's first byte, so resuming there means reading it all again. It still counts as resumed.

After every run that is not stopped, the folder must equal a fresh archive of the same lines and log, record included, plus the foreign `my.txt`. With several logs the fresh folder has no record, so the run there probably has to remove a stale one. That is the check that proves the resume path is byte-for-byte faithful. It also catches a record left behind when no record should be kept.

The final file count becomes 10: five pages, two indexes, the manifest and the resume record, and my.txt. The "larger gap" row now removes four pages, since the folder holds five scenes by then. The sync-count assertion stays as it is.